When another program holds the navigation store's lock at the moment we open it, we show the waypoints and routes, but every change is lost: saving simply refuses. Usually that other program is only saving and lets go within moments, so we should wait a short while and take the lock then, and save if it comes free. We must also notice what that program wrote in the meantime. Separately, a store that stops without its end line should be recognised as cut short when its complete backup shows there was more. Otherwise a truncated file passes as a whole one.

Today a store file opened for writing either takes the lock or, when another program holds it, stays open for reading only: IsHeldByOther is true and CanWrite is false. The user sees the warning that changes cannot be saved. Nothing ever tries the lock again, so a save later in the session fails for good, even though the other holder has long since finished. The observer's step list has no moment between opening and writing where a wait could be seen.

I want a separate call, TakeLockAgain, that the save path makes when the file was held. It tries to lock until it succeeds or a lock wait has passed, pausing a short interval between attempts. Afterwards CanWrite says whether it worked. I keep it apart from Open on purpose. Open must stay quick at startup, where blocking on a busy store would stall loading, and a bounded wait at save time is where it helps. The wait is a member with a setter, SetLockWait, defaulting to five seconds, so that tests can make it short. Each pause reports a new WaitingForLock step to the observer so the progress can be watched.

If the lock is taken, the other program may have saved, so the file must be read again before writing over it. To tell whether it changed, I keep m_knownContent: the content this program last read or wrote, exposed as KnownContent. Comparing a fresh read with it shows an outside save. The caller then has to merge the two or refuse. The prompt text changes to match: changes are saved only if the other program has let the store go by then.

Saves now end the file with an end line. ReadAll gets a helper, BackupShowsCut. A file without that line counts as cut short at a line end when its complete backup either has the end line or is longer and begins with the same text. Stores written before the end line existed, with no longer backup, should still load as sound. I should check that CompleteCandidate carries the backup's endLine for this. Tests should pin down several things. A second process holding the lock and releasing it within the wait should let the save succeed. One holding it past a short SetLockWait should leave CanWrite false and report the held-by-other message. KnownContent should differ after an outside save. A file stripped of its end line beside a longer matching backup should be reported as cut.